The load screen lists saves by the captions in the card's directory and trusts them, so nothing in the test helpers today checks that a save file's directory truly describes its blocks. Save-file tests, especially ones where a card is swapped or restored under an open save or load screen, need a plain way to confirm this. A card is whole when every used slot's block passes its check and carries the caption that block produces, and a marked in-battle save passes too. Each fault should come back as a readable line, with nothing returned for a whole card.

The savetest helpers can now map a game offset to a file offset with At, but they cannot judge a whole file. The tests I have in mind, a load-screen case that swaps slots 0 and 1 along with their captions and the demo_restore campaign road that counts card faults, both need one answer: does every caption the directory lists match the game beneath it? A function that takes the raw file string and returns the faults as text serves both. The test can assert an empty string, and the campaign can count the newlines and print the text. That is more useful than a bool because it says which slot went wrong.

The directory comes first. If it fails CheckWordMatches over DIRECTORY_BYTES, nothing after it can be trusted, so I return a single line for that. Every read goes through a size guard, so a short or empty file (the campaign passes "" when there is no file) gives a fault and never reads past the end. I copy the SaveDirectory out with memcpy instead of casting into the string. For each slot marked in slotUsed, the block has to pass over STORY_BLOCK_BYTES. Then I rebuild the caption with CaptionOfBlock and compare it against the listed caption, which I bound with strnlen to CAPTION_SIZE because a full caption may have no terminator. The in-battle mark needs both the BATTLE_SLOT block and the battle block, the latter over BATTLE_BLOCK_COVERED.

A test should show that the swapped-slot file with recomputed directory check word yields "", and that corrupting a used slot or mismatching a caption names that slot.